Reading and writing of the reminders file are tangled together in one place. Delivery and time helpers also sit under the storage folder even though they are not storage. This makes the code hard to find and hard to change: anyone working on the file format has to wade through unrelated code. The store's method for attaching a delivery object also has a vague name. I want encoding, decoding, delivery and time code each in a sensible home, and a clearer name for that setter. The store tests must still check the same behaviour, byte for byte.

Today the store tests reach everything through the storage folder. They include store/TimePoint.h and the two delivery headers under store/centers. They call ReminderFile::encode to build the exact bytes they expect on disk, and ReminderFile::decode to read a file back. They attach delivery with store->setDelivery. Once the code moves, none of this will compile, so these tests have to follow the new layout. The behaviour they check should not change.

The reason for the move is that ReminderFile does too much. It turns a ReminderList into bytes, parses bytes back into a list, and probably also handles the private folder and file details; the file-format tests now include a separate store/PrivateFile.h. Splitting the writing side into ReminderWriter and the reading side into ReminderReader lets each be changed and tested alone. Delivery code (DeliveryJournal, ReminderDelivery) is about handing notifications over, not storage, so it moves to its own delivery folder. TimePoint moves under time, next to Recurrence. I considered keeping thin forwarding functions on ReminderFile so callers need not change. But that keeps the muddle alive and hides which half a test relies on, so I would rather update every caller.

In this test, each place that builds expected file bytes switches to ReminderWriter::encode. This includes the writeList helper and the checks after add, remove, snooze, clearSent, and the two "kept aside" cases. The single read-back in datesOutsideAnyCalendar switches to ReminderReader::decode. This file still includes store/ReminderFile.h and gains store/ReminderWriter.h, but it does not include the reader header directly. I need to confirm that ReminderReader is reachable through ReminderFile.h, or add the include. The repeating-reminders test includes both reader and writer explicitly. The disk-faults test uses the reader with only ReminderFile.h, which suggests that path works, but it is worth a look.

The setter rename to setDeliveryRecord touches two tests. One checks that saving keeps only the listed ids in the delivery journal. The other checks that requests from before the journal are handed over again. Both build a ReminderDelivery from a DeliveryJournal, a dummy QDBusConnection and the fake clock. Only the method name and the include path change; the arguments stay the same. Any other caller of the old name in the application will need the same update.

The edge cases are unchanged but need care. The comparisons are byte-exact, so the writer must produce exactly what the old encode did: compact output, no trailing newline, and refusing non-finite dates. Otherwise every readAll comparison breaks. The datesOutsideAnyCalendar test round-trips a reminder whose date is at the far end of qint64. It must still decode to the same list. The snooze test compares the whole second from TimePoints::wholeUnixSecond, so that function must keep its meaning after the move to time/.

What the tests should pin down is that nothing about the store's behaviour shifts. After every change, the file on disk should equal the writer's output for store->reminders(). Files that cannot be decoded should still be kept aside with the same timestamped name. The journal should still keep only ids that are still listed. While editing, I'll let clang-format reflow the one long Reminder constructor in snoozeOfAnUnknownIdChangesNothing so the file stays consistently formatted.